If a popup menu cannot come up on the screen, TrackPopupMenu waits forever. This happens under some X servers, or when another program holds the pointer and keyboard. The dialog that opened the menu freezes, and a test suite that touches menus hangs with no diagnosis. A menu that fails to appear should be given up after a short, bounded time. The caller should get 0, and should be able to ask afterwards whether the last track ended with a pick, with a dismissal, or because the menu never showed. A menu that can appear should keep behaving as it does now.

Today TrackPopupMenu shows the popup and then waits until an item is picked or the menu is dismissed. Both of those events need the menu to actually appear and take the pointer and keyboard. If it never gets mapped, or cannot grab input because another client already holds it, nothing ever ends the wait. To the caller, the 0 from TrackPopupMenu(TPM_RETURNCMD, ...) also looks the same whether the user dismissed the menu or the menu never existed on screen.

I'll put a deadline on the appearance itself and make it a public constant, CMenu::kAppearMilliseconds, set to 2000, so the test can bound its check against the same number. If the menu is not shown within that window, TrackPopupMenu tears it down and returns 0. It also records why: a TrackOutcome enum with kPicked, kDismissed and kNotShown, read back through GetLastTrackOutcome. I prefer a separate query to a new return value because the existing contract (the id, or 0, with TPM_RETURNCMD; true/false otherwise) already has callers. The deadline must cover only the time until the menu appears. Once it is up, a user may leave it open as long as they like, so a plain overall timeout would be wrong. I also want to check every path that ends tracking, so each one sets the outcome.

Separately, the Alt+Space system menu in DefWindowProc, and the right click in CSkinDialog's drag strip, should not pop up a menu while the toolkit is still handling the triggering event. That seemed to be what left the menu invisible under some servers. Alt+Space will remember the top-level window on WM_SYSKEYDOWN and open the menu on the space bar's release, through a posted SC_KEYMENU. The right click will post WM_CONTEXTMENU. This needs WM_CONTEXTMENU and SC_KEYMENU defined.

The test opens a second X connection and grabs the pointer and keyboard on the root window, then calls TrackPopupMenu. It expects 0, kNotShown, no menu on screen, and a return within kAppearMilliseconds plus 1500 ms of slack. A watchdog after 15 seconds prints a message and exits, so a regression fails loudly instead of hanging. After releasing the grabs, a positive control pins down that the same menu still shows. Escape should give kDismissed, and Down then Return should return 501 with kPicked.